While a feature's dialog is open, the main window's timer keeps checking whether the device link is still up and refreshes the caption, Connect and role buttons when the link appears to have changed. Some workers, the monitors for example, briefly close and reopen the port while they hold it. The main window sees the port closed for that moment, treats it as a lost link, and resets the Kestrum mode even though the link is still up. The main window should follow only real changes in the link and never act on the brief gap while a worker reopens the port.

Today `OnTimer` bumps `timerTicks_` and then, whenever `connecting_` is false and `shownConnected_` is non-negative, compares `devicelink::CommsIsConnected()` against `shownConnected_ == 1`. On any mismatch it calls `UpdateConnectionState()`. This check runs before the `timerBusy_`/`editorOpen_` early return, so it also fires while a feature's modal loop is pumping the timer. That part is intended, because any dialog or worker can release the link and the window has to notice.

The trouble is that the open flag isn't trustworthy while another thread owns the port. A worker inside a feature, such as a monitor, may close and reopen the port as part of its own work. For that short interval `CommsIsConnected()` reports false. The timer reads it, sees a mismatch with what is shown, and runs `UpdateConnectionState()` as if the link had dropped. That resets the Kestrum mode of a link that never actually went away. The reading is racy: it samples state that another thread is in the middle of changing.

My fix is to let the timer look only when the port is free, and to keep the port while it looks. I'll add a small guard next to `CommsPortLock()` that builds a `std::unique_lock<PortLock>` with `std::try_to_lock` and reports whether it got the lock. I'll move the check out of `OnTimer` into a `FollowLink()` member. It takes the guard, returns at once if the port is busy, and otherwise compares and updates while holding the lock, so no worker can reopen the port underneath it. I prefer try-lock over a blocking lock because the UI thread must not stall behind a long-running worker. I also considered debouncing the flag over several ticks, but that only guesses at how long a reopen takes. Skipping the check is harmless, since the next tick asks again.

I want to check a few edge cases before relying on this. The first is whether `PortLock` is recursive. If the UI thread itself already holds the port, for instance inside a `LinkSession` within the modal loop, a non-recursive try-lock from the same thread could misbehave. The second is that `UpdateConnectionState()` now runs with the port lock held. If it or anything it calls takes `CommsPortLock()` again, that needs a look for deadlock. The third is lag: if a worker holds the port for a long time, the caption can trail a real loss until the port frees up. That is acceptable because the real loss still shows once the worker lets go.

Alongside this, I'm replacing the scattered `devicelink::Link()` field reads with `LinkLinkType()`, `LinkDeviceType()` and `LinkUnitRole()`. This covers the switch statements in `OnConnectDisconnect` and the reads in `ActOnLoadResult`, `AdvanceAutoUpdate`, `ApplyButtonRoles`, `UpdateCaption`, `OnMonitorHost`, the capture checks and `CaptureLinkOfUnit`. It removes long-lived references to the shared link struct, which other threads may change, in favour of single reads. That is probably what keeps those reads consistent with the lock. In `OnConnectDisconnect` I read the device type once into a local for the DcpRadio/HostV3 test, and read it again in the later switch. The declaration of `FollowLink()` goes in the dialog header.

A test should hold the port from another thread, mark it closed as a worker does mid-reopen, and tick the timer. It should then assert that `UpdateConnectionState()` isn't called and the Kestrum mode is untouched. A second case releases the port with the link genuinely down and checks that the next tick does update the state. A third case checks that a worker wanting the port waits while the timer's guard is held.